The radio panel keeps its VFO state in several loose parallel members: the record array, the info strings, the active index, the working record and the entered-from-scanning flags. Any code can change one without the others. Gather that state into a single owner so the pieces stay consistent, and update the panel tests to match.

Today CRadioView exposes m_vfo as an array of parm records and m_vfoInfo as a parallel array of strings. Alongside them sit m_activeVfo, m_working and m_enteredFromScanning. Tests and panel code index these directly, for example writing m_activeVfo = 3 or reading m_vfoInfo[m_activeVfo]. Nothing ties the index to the arrays, and nothing keeps a record and its info together. I want one member, m_vfos, with accessors: Record(i), Info(i), ActiveIndex(), SetActive(i), ActiveInfo(), Working() and EnteredFromScanning(i).

Record, Info and Working have to return mutable references, because tests assign through them and copy Working between the panel and a trunk view. EnteredFromScanning becomes a bool, so that test now compares with false instead of 0. Every reader in the panel code, the trunk tracker view and the test files needs converting. In the construction test, the checks should still pin a fresh panel to active index 0 and to Record(5) equal to a default parm.